Today, saving the imported rows opens with a bare "this cannot be undone, continue?" question. The user has to answer without knowing what the import will actually do to the records. The confirmation should first say what this import would store, for example how many records it adds or changes, so the user can make an informed decision. If that assessment cannot be made, the user should see the import-failed message rather than a blind question.

Right now `saveRows` asks `askQuestion` with a fixed irreversible-operation text before it touches the worker. It then rechecks `busy()`, copies the table's cells into `rows`, and runs `importRows` on the worker, posting back either `resultText` or `importFailedMessage`. The question carries no information because nothing has looked at the rows by then. To report what would happen, I have to evaluate the rows against the record set first, and that means a database read on the worker before the question. So the flow becomes two worker runs. The first computes `planImport(recordSet(), rows)` into an optional count and posts back. If that is empty, I show the failure message. Otherwise I ask with `questionText` built from the counts, and only on OK set busy again and run `importRows`.

The plan is advisory. The real import still decides inside its own transaction, so data changing between the question and the import is handled there and not by trusting the plan. I copy the rows into the posted lambda so the second run sees exactly what the first counted. I clear busy before asking so the UI is usable during the dialog. Tests should pin down four things: the question's text reflects the planned counts, cancelling stores nothing, a failed plan shows the failure message without asking, and a confirmed import still reports `resultText`.